When a file dialog filter's description already names its patterns, such as "Bilder (*.png;*.jpg;*.jpeg)|*.png;*.jpg;*.jpeg", the Qt open/save dialog shows those patterns twice in the filter list. Each entry should show its patterns once, in the form Qt's dialog reads.

Today qtFilter splits the VB-style filter on '|' and takes the text in pairs. In each pattern part it turns ';' into spaces and "*.*" into "*". It then always writes "description (patterns)". A description that already ends in "(*.png;*.jpg;*.jpeg)" therefore ends up with two parenthesised groups, and the first one still uses semicolons. Rather than trusting the description's own group, I strip a trailing parenthesised group (and the whitespace around it) from the description and append the normalised patterns from the pattern part. That part is what the filter actually uses, so the shown text and the matching cannot drift apart. A description without such a group, like "RTF-Datei", is left as it is.

The test should open a real QFileDialog through QtDialogProvider with a mixed filter and read back nameFilters(). It should expect "Bilder (*.png *.jpg *.jpeg)", "Alle Dateien (*)" and "RTF-Datei (*.rtf)", then reject the dialog and check that fileDialog returns false. CommonDialog::NameFilters needs the same fix, and there "*.*" stays as written.